Saving a timetable as CSV breaks when a cell's text contains a comma or a double quote. A tutor named "Smith, J" is read back by spreadsheets as two values, and a subject with quotes in it produces a malformed file. Every row should read back, under the usual CSV rules, with exactly one value per grid column and each value equal to the cell's text. Text without commas or quotes should be written exactly as today, so existing users see no change for ordinary names. The existing test expectations need updating to match.

Today the CSV export writes each grid row as the cell texts joined by a comma and a blank, with line breaks inside a cell turned into ";" and each record ending in CR LF. That is what the existing expectations in webPageEscapesAndCsvKeepsText_data say: "<\r\n&" comes out as "h, <;&", and the row called "comma adds a value" accepts "h, Smith, J" for a cell holding "Smith, J". That row records the bug. Any reader sees three values where the grid has two columns, and a stray double quote in a name or subject makes the record malformed under RFC 4180.

The cause is that the writer probably emits the cell text raw, with nothing that marks where a value ends. The fix is to quote a value when it contains a comma or a double quote, and to double any quotes inside it. The question is what "the value" is. Because the separator is ", " and not ",", a strict reader sees the blank after each comma as the first character of the next value. If I wrapped only the cell text in quotes after the blank, as in `, "Smith, J"`, a strict reader would find a quote in the middle of an unquoted field, which is malformed. So the quotes have to go around the blank as well: `,\" Smith, J\"`. The first value of a line has no blank before it, so it is quoted on its own, as in `"mon, ""early"""`.

There are two alternatives. I could drop the blank after the comma, or replace commas in the text with some other character. The first would change the bytes of every existing export, even for plain names. The second would lose data. Quoting only when it is needed, with the blank inside the quotes, leaves unquoted lines byte-identical to what users get now.

Some edge cases need care. A value made only of quotes (`"` becomes `""` inside the quotes) or only of commas must still round-trip. A cell can hold several line-separated parts, where one part has a comma and another a quote. Those parts are joined with ";" before the quoting check, so the check has to run on the joined text. Empty cells stay as a lone blank and need no quotes. CR and LF never reach the output inside a value, because they are already turned into ";". The existing test row becomes "comma quoted", expecting `h,\" Smith, J\"`. The other rows, such as "beyond ASCII", stay unquoted.

The test should not just compare strings I worked out by hand. I want a small, strict RFC 4180 reader in the test. It must treat CR LF as the end of a record, accept commas and doubled quotes only inside quoted values, reject a quote or a bare LF anywhere else, and reject an unterminated quote or a file that does not end in CR LF. Next to it, a helper builds the values a reader should find from the FlexGrid itself: TextMatrix with "\r\n" replaced by ";", and a leading blank on every column but the first.

The new data-driven test, csvReadsBackAsTheGrid, builds a timetable whose tutor, subject or day name holds commas and quotes. It saves through mnuFileSaveAsCSV and pins the literal first day line so the exact quoting is fixed. It then checks that the whole file parses, that there is one record per grid row, that each record has Cols() values, and that the values equal the grid's texts. The cases are commas with quotes together, quotes alone, commas alone, and a quoted first column that has no blank before it.